Driver code that needs the system process has no way to get it from the kernel API it is built against. Today the store finds it through a private kernel-support helper. Drivers should be able to read the system process the way they would on Windows, through the documented exported global, so that they stop depending on the private helper.

The header declares PsCreateSystemThread, PsGetCurrentProcess and related calls, but it does not export the system process itself. The store's StoreSystemAttach works around this with KsStartProcess from kernel-support, and it skips the attach when the caller is already in that process. Real Windows exports PsInitialSystemProcess as an NTKERNELAPI PEPROCESS variable, so I am declaring it here in the same form as the neighbouring process declarations, with a short comment saying it is the process where drivers start and system threads run.

Declaring it is not enough. The kernel side has to define the variable. ProcessesInit has to assign it once gSystemProcess exists, and ProcessesShutdown has to clear it so that nothing reads a dereferenced object afterwards. Before init it stays null, so callers should check for null, as the store does. The store can then drop KsStartProcess. A test should check that PsInitialSystemProcess is set after init and equals the process that system threads report, and that it is null after shutdown.